Reads on the MongoDB driver's stream adapter can keep waiting after the caller's minimum byte count has already arrived, whenever the connection reports buffered data. That can stall replies or hit the deadline. Readv should return once min_bytes is met.

Right now Readv walks the iovecs and, before each Read on s->conn, returns early only when total is above zero, has reached min_bytes, and conn->Buffered() is false. If Buffered() is true, it calls Read again even though the caller's minimum is met. My guess is that Buffered() can be true while no complete application data is ready, for example when only a partial record is held. In that case the extra Read waits on the socket until the deadline, and a request that already has its bytes stalls or fails. Greedy filling was meant to save calls, but it is not worth that risk. Leftover buffered data is still in the connection, so the next Readv picks it up.

The fix is to drop the Buffered() clause and return as soon as total is above zero and at least min_bytes. I still need to check that the rest of the file, which probably needs <vector> elsewhere, includes it. A test should put more bytes in the buffer than min_bytes. Readv must return right away with at least min_bytes, and a second call must deliver the rest. A second test should set min_bytes to zero and check that Readv still reads at least once before it returns.